On Windows, big whole-table buffers always come from malloc, because page mapping is only built for POSIX systems. A large table then pays for the zero-fill and takes many small page faults when it loads. Windows should get the same treatment as Unix and macOS: each big buffer gets pages of its own, and those pages are not touched before they are written.

Right now the file includes sys/mman.h and defines MapeiaAlinhada and Desmapeia with mmap and munmap only under __unix__ or __APPLE__. Otherwise it falls back to a stub marked maybe_unused. TMemoriaDe<true> is instantiated only for those systems, and the header sets kMapeiaPaginas to match. So Windows never takes the mapped path. I am adding a _WIN32 branch that allocates with VirtualAlloc using MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE, and throws std::bad_alloc on failure. It frees with VirtualFree(p, 0, MEM_RELEASE), which ignores the size. The system zero-fills each committed page on its first touch, so nothing has to be written ahead of time. Large pages would need a privilege an ordinary user does not have, so I stay with 4 KB pages rather than trying MEM_LARGE_PAGES.

windows.h goes ahead of the POSIX include. The explicit instantiation here and the extern declaration and kMapeiaPaginas in the header all gain _WIN32. A test on Windows should exercise TMemoriaDe<true> through DefineTamanho, growing and shrinking, and check that freshly mapped bytes read as zero and that writes round-trip.